The cut-list summary labels every plan with the result's proof status. When I slide to a later plan that uses more boards than the first, it still reads "Fewest possible (proven)" or "not proven". That is misleading. A plan with more boards than the best one found should say so, and should name the fewest count. The proven or unproven wording should appear only for plans that match that count.

Today GetListLines picks the plan at m_chosen, clamped to the last index, and prints its summary and figures. The third line, though, comes only from result.provenMinimal. That flag describes plans[0], so it is wrong as soon as the slider moves to a plan with more boards. The starting corner shows this: its first plan fits one board, proven by area, and later offered plans use two. I'll keep the clamped index in a local, shown. I'll compare the shown plan's board count with plans[0]'s. If it is larger, the line uses a new T_PLAN_MORETHANFEWEST string formatted with the fewest count. Otherwise the line asks IsProvenMinimal(result, shown), which requires provenMinimal, a valid index and an equal board count.

Plans are ranked with board count first, so plans[0] always has the fewest and a strict greater-than is enough. Ties in board count keep the proven or unproven wording, because those plans really are as few. The translation tables probably need the new string in every language. A test should select a two-board plan on the corner and expect "More than the fewest found (1)" on that line. It should then move back to the first plan and expect "Fewest possible (proven)".